Trying the transfer GUI's busy and failure paths by hand currently needs test code, because faults can only be injected programmatically. Users should be able to set them through the HARBROOK_SHUTTLER_FAULTS environment variable. Alongside that, the transfer test suites should be trimmed of tests that add little, so the suites stay focused on behaviour that matters.

In the transfer-data copy tests, WorksWithoutProgressWindowOrCancelEvent runs CopyToMedia with nullptr for both the progress window and the cancel event, then checks that the file arrives intact. TransferDataPause asserts that CTransferData::kCompletionPause equals 300 ms. The pause test pins a tuning value, not a behaviour, so any deliberate adjustment breaks it without showing a real fault. I plan to drop both tests. The nullptr case probably overlaps with paths the other copy tests already exercise, but I still need to confirm that some remaining test passes a null window or event, so that this path keeps some coverage. Because the pause test is the last one in the file, the closing brace of LargeTotalsKeepProgressSmallAndProportional has to stay intact.

The main work lives in the shuttler. Initialize() reads HARBROOK_SHUTTLER_FAULTS ("busy=N,fail=N,code=N,delay=MS") into m_faults. The busy test becomes parameterized so it covers both the environment route and InjectFaults, and it unsets the variable afterwards so later tests are not affected. The worker also captures log by value.